The right-click menu on an item in the item selection panel offers only the colour change, "check all" and "uncheck all". A user looking at an item has no direct route from there to the scatter plot / cross-tab analysis. The menu should gain a "散布図/集計表..." entry that opens that analysis window, titled "Dravik - 散布図/集計表".

Right now, releasing the right mouse button over a box in the fraSelectItem ItemPanel opens a popup with four captions: "項目3の色の変更", a separator, "全てチェック" and "全てのチェックを外す". The scatter/cross-tab view exists elsewhere in the application, probably behind a main-window command. I want the popup to end with a second separator and then "散布図/集計表...". Picking it should call that existing command, not build a second path to the analysis window. The exact wiring is in code I still have to look at, probably the context-menu builder for ItemPanel and the main window's handler.

The existing test already pins the exact list of captions, so I extend that list. I also add a second PickFromPopup that chooses the new entry. The analysis window may appear asynchronously, so the test waits for it with QTRY_VERIFY, locating its tabAnalysis QTabWidget by object name. It then checks that the top-level window's title is "Dravik - 散布図/集計表". That needs a QTabWidget include.